When a report's range is given by start and stop times (the von/bis values, or the print dialog's fields), the times are matched against the logger's raw record times. The report itself prints times on the display zone's clock (--zone). When that zone differs, the chosen range is shifted and the wrong records end up in the report. Start and stop should mean the times the user sees printed.

Right now satzBereich fills an empty von or bis with the raw d.Zeit of the first or last record. It then calls tabellenBereich on d.Zeit.data(), comparing raw record times against times the user read off a report printed in the display zone. I'll give tabellenBereich an overload that takes the Datensatz. It converts every time through Anzeigeuhr::fuer(d, true) before the same search, and when uhr.unveraendert() holds it passes the raw array through untouched. That overload also clamps n to the size of d.Zeit. In satzBereich, the empty-bound defaults need to go through the display clock as well, here via Anzeigeuhr::fuer(d, false). Otherwise a blank von or bis would mix clocks with a filled-in one. I'm not sure the two boolean arguments give the same mapping, so that needs a check.

Doing the conversion once in the overload is better than converting the user's times back to raw. The mapping may not be monotonic or invertible across a zone change, and frm_Print::BereichPruefen and the print menu's default fields need the same treatment. The print dialog's start and end defaults should go through the display clock too. A test should pin down a data set with a non-trivial zone, where a von/bis window selects exactly the records whose displayed times fall inside it. It should also cover empty bounds covering everything, and the unchanged-clock case matching the old result.